Several sources and tests do not match the formatting the project's formatter now produces. Some lines are wrapped for a narrower column limit than the current settings use. Short case labels are split over several lines. Nested ternaries and trailing comments are not aligned. The text-boundary helpers, the pretty-print options header, the help formatter, the mapping code and a few tests are all affected. Please bring these files in line with the formatter so a format check passes cleanly and future edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The boundary and whitespace helpers in this file work correctly. Their layout just does not match the formatter. In `boundary_length`, the `'\n'`, 0x0B, 0x0C and 0x1C–0x1E labels share one line and their `return 1` sits on the next. The `'\r'` case and `default` put their returns on separate lines. `is_space` wraps its long disjunction for a narrower width than the configured limit. The `expected` ternary in `last_code_point` is squeezed onto two lines. Under the current style, short case bodies go on the label line, each stacked label gets its own line, chained conditionals align one per line, and long expressions fill the wider column limit.

I will let the formatter produce the output rather than adjusting lines by hand. Hand edits would drift again on the next run. The whole point is that a format check reports nothing afterwards. That also covers the other files: the buffer-queue member comments, the `PrettyOptions` comments, the `pretty_spans` and `HelpFormatter` declarations, `combine` and `Mapping::set`, `rich_format`, `fill`, `write_dl`, and the tests. The formatter's output for the `std::replace_if` call in `fill` looks odd, but I will accept it instead of fighting the tool with local overrides.

The main thing to watch is that nothing changes meaning. The switch keeps the same label-to-value mapping: CR returns 2 if followed by LF and otherwise 1. The other ASCII boundaries return 1, NEL and the line and paragraph separators are handled as before, and everything else returns 0. The `is_space` ranges and code points stay the same, only rewrapped. The ternary keeps its order of tests. In the split-line-chunks test, the adjacent string literals such as "a\x1f" "b" must stay separate literals. A hex escape would otherwise absorb the following hex-digit letter and change the test data. The formatter only moves them onto separate lines, so the concatenation is preserved.

No new test is needed because behaviour does not change. The existing chunk-splitting cases, the format-in-lines cases and the rest of the suite should pass unchanged. That confirms the reflow was purely cosmetic. Running the formatter in check mode over the tree should then report no differences in these files.